Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, one file has a stray double blank line, a ternary's continuation is misaligned, and in the world code the table of not-yet-available HUD buttons and the list of handlers cleared in the `TWorld` destructor have column padding the formatter would change. Every formatter run rewrites these spots, which adds noise to unrelated changes and trips any format check. The files should look exactly as the formatter leaves them, with no change in behaviour.

In this file, `kNotYetAvailable` holds eleven `client_kind` values laid out in three aligned columns, but the first column is padded one space wider than its longest entry needs. The `TWorld` destructor loops over a braced list of twenty-one handler kinds and sets each handler to `nullptr`. That list is packed greedily onto each line, while the formatter wants it in aligned columns, three per line after the first row. Neither layout is wrong to the compiler. They simply disagree with the formatter, so they get rewritten on every run. The other files have the same kind of drift: lines over the limit in `EffectiveStats`, `SanitiseCharacter` and `OnEquip`, a wrapping the formatter would change in `LoadEquipment`, an extra blank line before the anonymous namespace, and the ternary in the item-event description.

I could protect the two tables with format-off markers and keep a hand-made layout. But the formatter's own column alignment reads well enough here. One consistent rule across the tree is simpler than scattered exceptions, so I take the formatter's output as it is. I make no other edits, so the diff stays purely about whitespace and line breaks.

The only real risk is losing or reordering an entry while the lists are re-flowed. I check that the destructor still names all twenty-one kinds, from `kMapCheckAnswer` through `kCharacterInfo`, and that `kNotYetAvailable` still has its eleven, in the same order. The loop over `kNotYetAvailable` that clears those handlers stays unchanged. No behavioural test is needed because nothing observable changes. What pins this down is the existing test suite passing unchanged, plus a formatter check in dry-run mode over these files reporting no differences.